The bot no longer starts matches on its own. The program now opens on its start window, and reaching a match means going through the menu: typing the team name and choosing the computer team from a list. The stage-driven test gestures can only click and double-click. They need to type text into a text box and pick a list item too, so that the bot can reach a match under the test stage.

StageGestures has click and doubleClick today. Each one first finds a point on the control with pointOn. If no point of the control is on top, it gives up and returns false. Otherwise it sends the gesture through the stage and counts it in delivered. The Gestures interface is gaining type and pick, so StageGestures has to implement both or it won't compile. The bot will use them in the menu for the team name and the computer-team list.

I'll follow the same pattern as the existing gestures. I still check pointOn so that a covered control refuses text or a choice, just as it refuses a click. Then I hand the work to the stage's typeText and pickItem, which go through the skin's own widgets' entry points rather than simulating keystrokes at a point. Those stage methods probably need adding or checking. A test should pin down two things: a covered text box or list returns false and leaves delivered unchanged, and a visible one receives the text or index and increments delivered.